At the end of a discovery run, the report is built by reading back every XML message the handlers already wrote under <results>/xml/. That is wasted work, and the report never learns which writes failed. The wanted outcome is that a run can follow each message as the handler base writes it, through the job's context. Both the direct dump and the background dump should say which message is being written and where it landed, or that the write failed. Report rebuilding for an existing directory should keep working as before.

Today DumpXmlMsgToFile writes a message synchronously and calls LogDump with the outcome. StartXmlMsgDump hands the message to BackgroundDump, which writes it on another thread. FinishXmlMsgDump waits for that write and logs it. No caller learns about the message itself or the path it got, so the runner's report has to rescan the folder afterwards. I'll give JobContext a nullable observer pointer. The handler base tells it "Writing(msg)" before each write and "Written(path)" afterwards, with an empty path when the write fails.

The observer has to hear about the message on the calling thread, before the message is moved into BackgroundDump. That is why Writing happens in StartXmlMsgDump, not on the worker thread. I take the observer from the current JobContext when the dump starts and keep it in m_dumpObserver. The context could change before FinishXmlMsgDump runs, and the outcome must reach the same observer that saw the start. std::exchange clears the member, so a stray Finish reports nothing twice. LogDump takes the observer as a parameter and so serves both paths. It reports before logging, but not in the "nothing was started" case, where no observer was kept.

On the runner side, Run installs a report object as the observer. RunOperations clears the observer and then finishes the report. BuildReport becomes EndReport, which only syncs and prints. RebuildReport still calls WriteReport itself. A test should pin down the order of events, that Writing comes on the caller's thread, the numbered filenames, and that failed writes of both kinds are reported as failures.